Zabbix delivery cannot be exercised in tests without sitting through real five-second pauses between failed attempts and full-length network waits. Delivery should be quick to test, each attempt should be time-limited, and the retry behaviour should be stated clearly for callers.

Today send_zabbix takes the server, the monitored host, the key and the value, and tries port 10052 up to five times. This header also defines MetricValue. Nothing lets a caller change how long it pauses between attempts or how long one attempt may wait. A test of the failure path would therefore really sleep. A silent server would cost whatever the underlying send allows, so I want SenderTimeouts from the sender passed through.

I'll add a DeliveryOptions struct holding a pause callback and the timeouts. An empty pause means really sleep. It goes in as a defaulted last parameter, so existing call sites still compile. I prefer that to a global or environment knob, because a test can inject it per call and the loop in entregarIdades can forward it. MetricValue moves into zabbix/sender.hpp because ZabbixMetric needs it, and this header includes that file so callers still see it.

The header comment should pin down the exact contract. After every failed attempt, the fifth included, the retry line is printed and a 5-second pause follows. Then the function gives up without telling the caller, and nothing is printed on success. Tests should assert five attempts and five pauses of 5 seconds each, no exception reaching the caller, silence on success, and that a silent server fails one attempt within the given reply timeout. The implementation in the send source probably needs rework to build a ZabbixSender with these timeouts.